Dragging the custom title strip does not move the window when the platform cannot start a system move, for example when there is no native window handle or the window system refuses the request. Users are left with a window they cannot reposition. Dragging should move the window everywhere.

Right now mousePressEvent on the title strip calls startSystemMove on the window handle for a left press on a window that is not maximised. It only checks that the handle exists and ignores the bool that startSystemMove returns. If there is no handle, or the platform does not support a system move, nothing happens and the drag does nothing. I want to keep the system move as the first choice, because it behaves the same on X11 and Wayland. When it fails, I will move the window by hand instead. On the press I store, in an optional member, the offset from the global cursor position to window()->pos(). In mouseMoveEvent, while the left button is held, I move the window to the cursor plus that offset. On release I clear the offset.

I also reset the offset at the start of every press, so a stale value cannot survive a right click or a press on a maximised window. The header needs the optional member and the two new overrides. A test should cover the fallback: with startSystemMove unavailable, a press followed by a move shifts the window by the same amount as the cursor. After the release, further moves should do nothing. A maximised window should never move.